Each relation builder (pressure, gravity, gravity path) spells out its own walk settings inline at the call site: the rootward field, the near and far ends, how a new pipe is recorded, and the flags. These settings are easy to get subtly wrong and hard to compare. The three builders' walks should be defined side by side in one place, so the differences between them are plain, while each builder keeps its current behaviour.

Today CreatePressurRelateGraph builds a WalkPolicy on the spot and passes it to Walk. The policy sets inEdge as rootward, startNode as the near end and endNode as the far end, appends new pipes to outEdges, and has edgesOnly false and acceptOpenEnds false. The other builders probably do the same with their own values. The shared walk file is getting a table of policies with one row per builder, plus a Builder enum, and Walker will take a Builder instead of a policy. So the right move here is to pass Builder::kPressure and drop the local literal. The pressure row in that table matches what I remove field for field, and its kRefused has the same meaning as acceptOpenEnds false. For gravity, the open-ends setting now depends on graph.withOutNode, and the Walker reads that flag itself.

The other callers of Walk and the declaration of Walk in its header need the same switch to Builder. I still need to check those. A test should confirm that the pressure graph gets the same inEdge and outEdges, and the same startNode and endNode orientation, as before.